Fingerprinting statements is slower than it needs to be. The per-byte word check used by the statement scanners is an out-of-line function call, and every word token is copied into a fresh uppercase string just to be classified. Fingerprint output must stay exactly the same while the hot paths get cheaper.

Today IsWordByte is declared in the header and defined in another source file as a chain of range comparisons. The scanners call it in their inner loops for every byte, so each call crosses a translation unit and probably cannot be inlined. I want the header to carry a constexpr 256-entry table built from the same rule: letters, digits, '_', '$', '#' and bytes of 128 and above. IsWordByte then becomes an inline lookup indexed through unsigned char, so negative chars still map correctly. The old definition has to be deleted, and the header now needs <array>.

In the fingerprint writer, words currently go through UpperOutsideDoubleQuotes into a temporary string, and IsKeywordBeforeParenthesis is computed eagerly for every word. I'll uppercase directly into the output buffer and ask the keyword question only when a "(" actually follows. "IN" can be matched with SameLettersIgnoringCase. Tests should pin that fingerprints stay unchanged, covering mixed-case keywords, function calls versus keywords followed by "(", IN lists, and identifiers containing '$', '#' or high bytes.